Other skin widgets need to read a "font" child and the "txtCol", "bkgCol" and "shdCol" colour attributes in the same way TextDisplay does. Today that logic lives only inside TextDisplay's constructor, so any widget that wants it has to copy it, and the copies can drift apart in their defaults ("Tahoma", height 13, optional kerning). The parsing should be reusable from outside TextDisplay, and TextDisplay's own behaviour should stay exactly as it is.

Right now the TextDisplay constructor does two jobs inline. It looks up the "font" child. When that child is valid, it builds the skin typeface from "name" (default "Tahoma") at "height" (default 13.0), applies "kerning" if present, and stores the result in the member font. It then walks a small table that maps "txtCol", "bkgCol" and "shdCol" to the display colour IDs and calls setColour through the member attribute() helper. None of this depends on TextDisplay's state except the final assignment and setColour. I can lift it into two public static helpers: one returns a juce::Font from a font element and a Skin, and one applies the colours to any juce::Component using the description. Making them static and not a base class or mixin keeps the change small, so other widgets can call them without inheriting from TextDisplay.

One subtlety is that the static colour helper cannot use the member attribute(), so it reads description.getProperty directly. I need to check that attribute() does nothing extra, such as inheritance or a default lookup, beyond getProperty. If it does, this path would behave differently. The constructor keeps the same order: font, colours, then binding and createContainer. It also still leaves font untouched when there is no font child. The colour IDs must stay reachable from other classes. A test should pin the defaults, the case where kerning is absent versus present, colours that are only partly given, and that TextDisplay's output does not change.